Stopping the fade worker can stall for the whole timeout when the worker is blocked sending a message, such as its hide, to the stopping thread and that message has already been noticed, for example by a queue-status check. Stop should handle such pending sent messages right away so the worker finishes promptly and no deadlock occurs.

Today `FadeWorker::stop` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. It only dispatches sent messages, through a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, after the wait reports new input. That wait only wakes for input that has arrived since the queue was last checked. If something on this thread, such as `GetQueueStatus`, has already observed the worker's sent hide, the wait never wakes for it. The worker stays stuck in its send and we sit until `timeoutMs` runs out, then fall into the not-signalled path. I want the loop to peek for sent messages at the top of every pass, before the elapsed check, so anything already queued is handled immediately. I also want to switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so already-seen input still wakes the wait. Any result other than `WAIT_OBJECT_0 + 1` ends the loop: thread exit, timeout or failure. Posted messages remain queued.

The test must reproduce the "already seen" state on purpose. A fixed sleep is not enough. It should poll `GetQueueStatus` until the hide is visibly pending, assert that it arrived, then check that the form is not yet closed and that stopping returns well before the timeout.